Picking a profile in the main menu's profile chooser does not switch to it. The greeting and buttons keep reflecting the current profile, and the choice is not remembered for the next start. Choosing a profile should load it, greet it by name, and refresh the menu buttons for it, such as the Campaign tooltip. The choice should also be written to the options so it persists. If a profile file cannot be read, nothing should change. The error should be logged and shown, and the chooser should go back to the profile in use.

Today `GameMenuDialog::onProfileChosen` returns on an empty name. For "<Create new...>" it calls `onProfile` only when `state_offers(kStateProfile)`. For any other name it calls `showProfile(current_profile_name())`. That means a real name never loads the chosen profile. The greeting and buttons are redrawn for the profile already active, and nothing reaches the options file.

I plan to load the name through `application->loadProfile(name)`. The application already owns the profile and the options, so loading through it keeps them in step, rather than building a separate `PlayerProfile` in the dialog. After a successful load I call `application->saveOptions()`, refresh the avatar, and call `showProfile` with the loaded profile's name. I also guard against a missing `application`.

A load can throw, for example on a file without a small avatar, which the test expects to be refused. In that case a shared handler does the following:
- logs under "game::GameMenuDialog::onProfileChosen" with `ZUL_LOG_ERROR`
- shows the message as a popup
- finds the current profile's name in the chooser's items and selects it again

"Create new" follows the same pattern. It first loads the Guest profile into a copy, and commits it and opens `onProfile` only when that works. I still need to confirm that `loadProfile` leaves the application's profile untouched when it throws. If it does not, the assertion that the profile name stays "Guest" would fail.

The avatar needs its own routine. A profile whose picture is gone falls back to the same group's picture ending in '0'. If that fallback exists, it is stored in the profile and saved, and any error is only logged. If neither picture exists, the button is left as it is.

The test adds a fixture whose options name Ann and which has two profiles: Ann with a small avatar, and Bad without one. Guest is chosen without writing a file for it, so it probably comes from a default the application provides. The test should pin down the following:
- the chooser lists Ann first and "<Create new...>" last
- choosing Ann greets Ann and gives Campaign its normal tooltip
- choosing Guest greets Guest, gives Campaign `kGuestCampaignTip`, and writes `<profile>Guest</profile>` to the options
- choosing Bad logs the error
- after choosing Bad, the greeting, the application's profile name, the options file and the chooser selection all stay on Guest